Reading and writing dates in the SQLite layer is uneven. A stored date is parsed two ways: a fast reader of the raw column bytes that only knows the exact "YYYY-MM-DD HH:MM:SS" or date-only forms with a blank, and a text reader that also takes "HH:MM" and a "T" separator. Other valid forms therefore go the slow way, and the two readers can drift apart. On the write side, dates and other non-string values pay for a UTF-8 conversion that plain short strings avoid. I want one reading of every stored date form, and the same cheap binding for all text values.

Today `DateFromStored` trims a `QString` and accepts "YYYY-MM-DD", optionally followed by a blank or "T", then "HH:MM" and an optional ":SS". Separately, `DateFromStoredBytes` reads the column bytes in `ReadValue`, but only when the length is exactly 10 or 19 and the separator is a blank. Anything else, such as a 16-character "YYYY-MM-DD HH:MM" or a "T" form, returns invalid. `ReadValue` then builds a `QString` from UTF-8 and tries again. So the fast path and the slow path hold two copies of the same grammar. They already disagree on which forms they accept, and every such value costs an allocation and a second parse.

I want one parser that works on characters of either width, templated on the character type and taking a pointer and a length. `DateFromStored` trims and hands over `utf16()` and the size. `ReadValue` hands over the raw bytes from `sqlite3_column_text` with `sqlite3_column_bytes`. Digits are tested as '0'..'9' and valued by subtracting '0', which works for both `char` and 16-bit units. A signed `char` above 0x7F compares below '0' and is rejected. The bounds order has to stay careful. The year digits are checked against `n` before `n < 10` guards access to positions 4 and 7. Position 10 is read only when `n > 10`, position 13 only after `n < 16` is ruled out, and position 16 only when `n > 16`. An empty text fails at the first digit check without reading anything. I could keep a separate byte reader and just widen it, but that keeps the duplication that caused the drift.

One behaviour shifts. The old text path used `QChar::isDigit` and `digitValue`, which accept non-ASCII decimal digits. The shared parser accepts only ASCII digits. Stored dates are written by `DateToStored` in ASCII, so this probably touches nothing real, but it is a narrowing of `DateFromStored` worth knowing. A value with blanks around it still fails on the bytes, because the byte path does not trim. It falls through to the existing `QString` path, which trims, and I'll say so in a comment there.

On the write side, `Bind` has a stack buffer for `QString`: if the string fits in 256 characters and is all below 0x80, its bytes are copied into the buffer and bound with `SQLITE_TRANSIENT`. Otherwise it falls back to `toUtf8`. The `QDateTime`, `QDate` and default cases each call `toUtf8` directly, though a stored date is short ASCII and fits that buffer. I'll move the buffer logic into a small helper and route all four text cases through it. The blob, integer and double cases stay as they are. Since SQLite copies the bytes in both branches, the stack buffer outliving nothing is fine. The length condition is `<=` the buffer size, so a string of exactly 256 ASCII characters still uses it.

The `QString` case keeps reading the string through `constData()` without copying. The helper takes a const reference, so that stays allocation-free. `DateFromStoredBytes` goes away entirely. I should check that nothing else in the project calls it.

A test should pin down that a date column written as "YYYY-MM-DD", "YYYY-MM-DD HH:MM", "YYYY-MM-DD HH:MM:SS" and the "T" variants all read back as the same UTC `QDateTime`. It should also check that a value with surrounding blanks still reads, and that malformed lengths such as 17 or 18 characters, bad separators and impossible dates come back invalid. On binding, `QDate` and `QDateTime` should round-trip, and non-ASCII strings and strings just over 256 characters should still bind correctly.